When device discovery finds nothing, there is no way to tell why. A worker that fails to bind its port, never gets a datagram, or hands reports to the service leaves only a scattered log behind, and a bind failure is shown as a raw exception text. The wanted outcome is that each search worker keeps simple counts of what happened: where it is bound, how many non-empty datagrams it received, and the last failure in plain words, such as "port N is in use by another program". The bind failure stays until a later bind succeeds. Separately, port retry must not step past the highest port.

Right now CSearchDeviceThread binds its socket in StartReceiving, and on failure FailCreate closes the socket and writes a log line containing error.what(). The receive loop in WorkThread logs every datagram, and Report forwards records to the sink. None of this leaves state that a diagnosis view could read later. Subclasses such as the multicast worker probably want to record their own steps too (group join, sends, refusal reasons), so the counting belongs in a shared counters object on the base class, not in the log.

The plan is to record a successful bind with the local address and Port() right after sock.bind, and to clear that binding in FailCreate. For the failure, I check whether the exception is a boost::system::system_error. If it is, I pass its error code and the port to counters.Failed(WorkerStep::Bind, ...), so the counters can turn an "address in use" error into readable text. Any other exception falls back to what(). That means including boost/system/system_error.hpp. In WorkThread, Received() is counted only inside the count != 0 branch, so empty datagrams do not inflate the number. Report gets a scoped WorkerCounters::Reporting guard placed around the sink call. That lets the service note what it did with a report while it is still inside the worker's accounting, without the worker needing to know the outcome. Report now returns early when the sink is null, so nothing is counted in that case.

There are two more pieces. RetryOnNextPort increments nPort with no ceiling. At the top of the range, I want it to log "No Further Port To Test Above %d" and stop before testCount is bumped. The service is also going to call RenewNetwork on every worker when the network changes, so the base class needs an empty default that the multicast worker can override.

The tests should check the following. Two real datagrams plus an empty one give received == 2. The bound address and port read "127.0.0.1:<port>". Binding a held port reports the in-use text and an empty bound address, and a later successful bind clears that problem. Starting at the highest port with retry on stays on that port, leaves TestCount at 0, and writes the log line.